In the risk view, switching the Units choice converts every stored value, even when the conversion would push one, such as a very large operation and maintenance cost, beyond what the project file can hold. The comment box is also stored exactly as typed, so the project in memory can differ from what is written to disk. Choosing units should refuse a conversion that will not fit: tell the user, leave the units and the list as they were. Comments should be stored in the form the file keeps.

Right now OnSelectorChosen handles kUnitsList by reading the chosen RiskData::Units from the item data and calling StoreData, which runs SetUnits. Nothing checks whether the converted values still fit in the file. I want a guard before StoreData. RiskData::ConvertsWithinFile(units) checks the current data. If it fails, I call docview::showMessage with zelm::kConversionTooLargeText from data/UnitFactors.h, put the selector back with showChoice(unitsList, current units), and return without recording an undo step. Checking first and then declining is better than converting and then undoing: the rejected choice never reaches the undo stack, and the stored values are never changed at all. The ZELM view gets the same guard through zelm::convertsWithinFile, so both views answer in the same way. Because the case now declares a local, it needs braces.

For comments, the setter stores the text as typed. I will store RiskData::FittedComment(typed) instead. It runs the text through the same line handling the risk file uses, so what is in memory matches what is saved and read back. The ZELM test does the same kind of check for title and comment, trimming padded text. In the risk view test, I should set omCost to 1e308 while the units are English and then choose metric. I expect exactly the conversion message, units still English, and the selector index back at 0.